The start window is awkward for office users who work from the keyboard, and some behaviour surprises them. Enter should print the chosen list. Escape should close the window. Every button and option needs its own Alt shortcut without clashes. Several other things need fixing. Cancelling or escaping the template dialog must choose nothing. The template should be asked only once per run, even after the clerk closes the report workbook. A window position saved on another screen layout must not leave the window off-screen. Qt's built-in dialog texts (file dialogs, Cancel buttons) should appear in German, not English.

Today the window relies on mouse habits. The list browser has an event filter and an itemClicked connection, and a keyboard selection only counts when a key was pressed on it. Nothing in the form itself maps Enter to "Ausdruck" or Escape to "Schließen". I want these habits handled at window level. An override of keyPressEvent on F_Start will catch keys no control consumed. Enter moves on like Tab in a line edit and clicks B_OK elsewhere. Escape clicks ButAbbrech, but only if the button is enabled. Because any change of the chosen list should refresh the pickers, the selection-changed signal drives ListView1_ItemClick on its own, except while filling. The itemClicked hookup and the list event filter then become redundant. The list-selection tests change accordingly: a reload now also sends the list-type and lot queries for the first list, and clicking the already chosen list sends nothing.

Mnemonics are a second concern. I intend to check them generically rather than by hand. The test walks all QAbstractButton children and takes the letter after the ampersand. It fails on any duplicate, naming both object names, and it requires at least 14 distinct ones so a silent loss of shortcuts is caught. It also pins B_OK's text as "&Ausdruck", ButAbbrech's as "&Schließen", and B_OK as the default button. Alt+P should pick the piles option, optLos[1]. The key goes through the window handle, and the test waits for the check instead of assuming it is synchronous. Enter in ListView1 must print with no messages, leaving "Fertig!" and list 4711 in the report state. Escape must end the window.

The template choice is currently a public virtual chooseTemplate that the test subclass overrides. I want the question itself, askTemplate, to be a protected hook, with the remembering done in F_Start around it. Then closing the report workbook and clicking B_OK again doesn't re-ask. The obvious alternative would be to re-derive the choice from whether a workbook is open, and that is exactly what makes it ask twice. The test counts offered lists, expecting exactly one, and checks that the template stays "Tannbuch_Losweise.xltx". For the real dialog I also pin that both the CancelButton and Escape make dlgVorlagen::choose return an empty string. The existing test only covers accepting.

For the window position, a stored spot from another screen layout can put the frame far outside the visible area. After restoring, the frame has to be checked against the available screen geometry and pulled back. The test stores (-1500, -900) through a normal close and reloads. It then expects the primary screen's available geometry to contain the position. I also move the round-trip point from 240 to 120, probably to keep it well inside a small test screen. The rule that left 0 stores nothing still holds.

Qt's own texts stay English because no qtbase translator is installed. In main I load one for the user's locale from the library's translations path and install it only if loading succeeds, so a missing file just leaves English. A test can't easily drive main. It loads the German qtbase catalogue directly and checks "Cancel" and "Look in:" against "Abbrechen" and "Suchen in:", which at least proves the translations ship.

Edge cases: Enter while a report is running must not start a second one. B_OK_Click gets a running guard and disables the request controls, with a scope guard restoring focus. Escape and Enter respect disabled buttons. The keyboard test needs an active window, hence the explicit activation and wait before sending keys.